Selecting an industrial camera is slow because the camera list is rebuilt on every selection, and each rebuild waits for network cameras to answer. Camera selection should be quick for already-known cameras, and stopping a camera should log how many frames were dropped or refused.

Today `AravisCaptureDevice::selectDevice` always calls `deviceNames()` first to refill `device_ids_`, and only then looks the name up. A listing waits about a second for network cameras to answer, so every selection pays that cost, even for a camera we listed a moment ago. The fix is to rescan only when the name is missing from `device_ids_`. A camera that has not been seen yet still triggers a listing. A camera that vanished since the last listing will now fail later, when it is opened, rather than here. That seems acceptable.

`CaptureDeviceSet::selectDevice` also lists each backend before asking it to select, which would bring the wait back. It should ask each backend by name directly, which relies on every backend returning false for names it does not own; probably worth a check.

In `stop()` I record whether `camera_` was set before `releaseCamera()`. If it was, I log `delivery_.dropped()` and `refused_`, so a second stop stays quiet. A test should check that the console message after a camera error reports the dropped count.